When animations are exported as APNG, the index.csv written by the exporter still names each animation's file with a .gif extension. The index should name the file that was actually written, .png for APNG and .gif for GIF, so that tools reading the index find the animations.

Today Export builds each index row by calling IndexRow with only the still-picture extension, either .png or .bmp depending on Options.Format. FileName then hard-codes ".gif" for any animation item. Since Options.AnimationFormat can be Apng, the index points at files that were never written. The fix is to work out the animation extension in Export from Options.AnimationFormat, as it already does for stills, and pass it to IndexRow next to the still extension. IndexRow then picks one of the two per item, and FileName just appends whatever extension it is given.

An APNG animation and a PNG still share ".png", but they sit under separate animation/ and sprite/ folders, so their names do not collide. The merge with an earlier index also needs a look. Rows kept from an earlier run may name a .gif while that run's folder now holds a .png. Those rows should keep the file that is actually there. A test should export animations as APNG and check that their rows end in .png, and that GIF output still gives .gif.